The failed-start test in the Linux shell suite has a row that copies the host's /bin/true and blanks its machine field to expect "Exec format error". That ties the test to what the host has installed and to how the kernel and any registered handlers treat such a file. The row should go, so the test depends only on files it writes itself, while the refusal case stays covered.

Today ReportsWhyAStartFailed builds a foreign ELF by copying /bin/true into the temp root. It then opens the copy with an fstream, writes two zero bytes at offset 18 to set e_machine to none, and grants owner_all. Its row expects Result::kRefused and "Cannot start <root>/foreign-elf: Exec format error". The outcome rests on things the test does not control: that /bin/true exists and is a real ELF, and that nothing on the host, probably a binfmt_misc handler, picks up an ELF of unknown machine. The elf-magic row already pins the same path. That file begins with the ELF magic and is not a script, and it expects kRefused with "Cannot start ./elf-magic: Exec format error". So the foreign binary adds fragility and no distinct behaviour.

I drop the file setup and its row together, so no row names a file that no longer exists. The other fixtures stay as they are: no-interp, fifo, the loop symlink, elf-magic and nul-first-line. I could patch a file written by the test instead, but a hand-made header is close to what elf-magic already covers, so removal is simpler. I still need to check whether anything else in the file uses <fstream>. If nothing does, that include can go too.